When an analysis fails, the result windows do not reliably show an empty result. This covers a bad date, a missing log, no page chosen, a log too short to use, nothing counted, or a progress-range problem. Graphs and figures from the previous good pass can stay visible, and they stand behind the error message while it is up. Every open window, graphs included, should show the empty result by the time the message appears. Separately, the progress window lets other events run during a long pass. A close request for the main frame in that time must be refused until the pass ends, and the frame should then close normally.

The analysis command, mnuEditAnalize_Click, has several ways to stop early. It can reject an impossible start date, fail to find the log file, find no page when page selection is off and the page box is empty, read a log with too few records, count nothing for a page that does not exist, or fail the progress-range check when CheckLine is 0 on the second entry. Each path ends in one message. The existing tests mostly check the result count and the summary labels. I suspect the clearing on at least some paths happens late or misses the graph windows, so the previous pass's pictures outlive the failure. The order matters too: if the clearing comes after the message, the user reads the error over stale numbers.

I want one test that walks through every failure the same way. It should open all windows, using VisibleWindow 4095. Before each failure it should run a good nine-record analysis and assert that the month and host graphs really are drawn. That precondition matters, because otherwise "empty afterwards" proves nothing. After each failure the test checks that ResultCount(0) is 0, that lblTotalAccess and lblUniqueHost read "0", that the result commands are disabled, and that every graph in kAllGraphKinds is empty. The prompter's onMessage hook evaluates the same predicate at the moment the message is raised. It expects exactly one message and exactly one true reading, so a path that clears only after prompting fails the test. SCOPED_TRACE names the failing path.

A graph has no obvious data state I can inspect from outside. Going through its internals would tie the test to how it stores points. So I grab the picture widget as an image and compare it with an image of the same size filled with its top-left pixel. An empty graph is exactly a uniform background, and any axis, bar or label breaks that. This is cruder than a data check, but it tests what the user actually sees. It also works for every graph kind without knowing how each one is drawn.

The production side probably needs one place where the command discards results and redraws every open window. Each failure path should pass through it before prompting, rather than each path clearing its own subset. The per-path tests that already exist, such as the impossible-date one, should keep passing unchanged.

The second need comes from the progress window. With CheckLine at 200 and a 500-record log it appears. Because it keeps the event loop turning, queued events run mid-pass, and a close request for the frame would destroy windows the pass is still writing to. The frame should report that it is busy and refuse to close. It should not block the event loop to prevent the close, because the progress window has to repaint and timers have to keep working. The test schedules a zero-delay single shot on the frame. It records main.IsBusy() and the return of main.close() from inside the pass. It expects the timer to have run while busy, the close to have been refused, and the frame still visible. Afterwards it expects all 500 records counted and the result commands enabled, and then a close that succeeds.

Edge cases are mostly in the sequencing. The "no page" case needs chkSpecifyPage unchecked as well as an empty page box. The three-record log is written directly as raw records. The progress-range case changes CheckLine and uses entry 1, so it should run last, after the other cases no longer depend on the settings.